The conversion log in the results panel has no name for assistive technology, so a screen reader announces an unnamed text area. It should be announced with the label that sits next to it. Separately, the window caption hardcodes "v0.1" instead of showing the real build version.

In CreateControls, Memo2 is placed inside Panel4 as a TLogView, and nothing ties it to its caption label. The test expects that label, probably Label6, to read "Лог преобразования:", which should be checked. A screen reader therefore gets no accessible name for the log. I could call setAccessibleName on Memo2 with a copy of that string, but then the same text lives in two places that can drift apart. Calling setBuddy on Label6 lets Qt take the accessible name from the label itself. This only works if Label6 is created before Memo2 in CreateControls, which I need to confirm. The test should query the accessible interface of Memo2 and check two things: its Name matches the label text, and its text interface returns exactly the log content, joined with newlines.

The caption has a related problem: kCaption hardcodes "v0.1". I'll build it by literal concatenation with UNITBATCH_VERSION instead. That requires the build system to define that macro as a string literal, and I still need to check that it does.